When the input is a sound file rather than a live device, the capture watchdog treats a pause or the file's end as a lost source and shows the capture-lost message. Pausing a file should never trip it. Reaching the end should end capture quietly, just as pressing Stop does.

Right now watchOverCapture asks m_watchdog for a verdict. If the stream is gone it calls sourceWentAway. In every other non-healthy case, whether the verdict is stalled or dead, it falls through to abandonCapture with captureLostMessage. That message fits a device that stopped delivering. A file input naturally stops delivering in two cases: while the user has it paused, for any length of time, and when playback reaches the end. So the watchdog is wrong about files. I don't want to loosen the watchdog's own timing, because live backends still need it.

My fix is to check whether m_services.waveIn.backend() is wavein::Backend::file. When the stream state is stopped, a file has ended, so I call stopCapture and return. For other backends, stopped still falls through as before. When the verdict is dead and the file stream still reports running, it is probably paused, so I return without abandoning. A test should pin down these cases: a paused file past the dead threshold keeps capturing, a stopped file ends capture with no message, and a stalled or stopped live backend still gets abandonCapture. I still need to check how the file wave-in reports pause versus end.